The live-results settings have no option to show the address's QR code in a corner of the spectator monitor. Spectators should be able to scan the code to reach the live page. The on/off choice must be saved and still be there after a restart, like the other live settings.

The settings file reads and writes values in a fixed order. ReadStored works through them one by one and returns early as soon as one is missing, and LiveAddress is currently the last value. SaveSettings writes them in the same order, the numbers with put and LiveAddress with WriteString, then calls Flush. The new boolean in TAppSettings therefore has to come after LiveAddress in both places. On reading, I use the existing read helper and stop if the value is absent. I store it as int 1 or 0, the same as LiveResults, instead of inventing another format. Putting it in the middle of the order would break older stored files that end at the address.

If the address is missing, the switch stays at its default of off. If the value is not a number, read fails and the switch stays off. The tests should pin down the full write order with LiveQrSpectator=int:0 at the end. They should also cover the load cases: read after the address, switched off, no address before it, and a non-number value. The dialog and the desk's corner code are handled in their own files.